Reading a UTM or MGRS text with utmtoll and writing it back out with utmtext does not give the same text. Parsed positions land in the middle of the named square, so the digits drift. A read followed by a write should reproduce the original text.

As documented now, utmtoll puts the parsed latitude/longitude at the middle of the square the digits name. For the 12-character 100 m form that means an offset of half a square, and for the metre forms half a metre. When utmtext writes the position again, it probably rounds or truncates to different digits, so the text does not survive a round trip. I want the parsed point to be the metre the digits name: for "30U701257094" that is easting 701200 and northing 5709400. Then writing it back gives the same digits. This beats leaving the centring and changing utmtext, because utmtext is also used on positions that were never parsed.

The header comment has to say this, and utmtoll's body needs to drop the half-square offset. How utmtext turns metres into digits, whether it truncates or rounds, still needs a look. Float precision for lat/lon is another concern, since a float holds about 1 m at these magnitudes and could push a value just below the metre boundary. Tests should round-trip all four layouts, including the 12-character form, and points near band edges.